Pressing Escape in the record dialog should behave exactly like pressing "Storno": the dialog closes and nothing typed since the last store is written. That should hold whether the dialog is editing an existing record or entering a new one, and also when the record's code does not follow the usual code rules. Users expect Escape to be a safe way out that never saves half-typed input.

The dialog (TNovyEdit) already has a "Storno" path, and StornoStoresNothing checks that nothing reaches the table when it is used. Escape goes through a different route, the widget's key handling, and nothing pins down that it closes the dialog or drops pending edits. Some navigation and mode keys in this dialog store as a side effect: Shift+End from the code field stores the current record and jumps to the last one, and Insert stores and switches to new mode. So I need to check that Escape does not go through one of those store paths, and that it does not leave the dialog open. I will check the dialog's key handling and fix it if Escape does not take the Storno route.

The test should cover the tricky sequence in one run. It opens the dialog on the first record with Shift, edits pole1, and uses Shift+End so that "a1x" is stored. It lands on a record whose code AB12 does not fit the usual code pattern, trims that code to AB1, and presses Insert, which stores AB1 and enters new mode. Then it types a code and a value and presses Escape from pole1. The checks are that the dialog is no longer visible and that the kod and pole1 columns contain only the earlier stores, with no fifth record and no "nove". Focus matters for key delivery, so the test makes the dialog the active window first.